On Windows the client falls back to the folder it was started from for its data when APPDATA is empty. It also accepts a relative APPDATA, which points at a folder below that same starting folder. It runs whichever curl.exe the search path finds first. Windows' curl can also fail a working tunnel check because certificate revocation lists are unreachable. Data should always go to the user's real roaming folder, the system's own curl should be used, and that revocation failure should not fail the check.

Right now dataRoot returns APPDATA whenever it is non-empty, even if it is relative. When it is empty, Windows falls back to QDir::currentPath(). Both cases put user data under wherever the client was launched. I want APPDATA honoured only when QDir::isAbsolutePath says so. Otherwise, on Windows, I ask SHGetKnownFolderPath for FOLDERID_RoamingAppData, and if that yields nothing I use the home path plus AppData/Roaming. Other systems keep the XDG fallback. This needs knownfolders.h and shlobj.h after windows.h, and CoTaskMemFree on the returned buffer.

curlProgram currently returns the bare name "curl.exe". I'm switching it to the full path from GetSystemDirectoryW, with a fixed System32 fallback if the call fails or the result overflows MAX_PATH. I'm not trying to search more carefully, because the system copy is the one I trust. Tests still need to run a fake curl, so I'm adding an override setter. Separately, a function supplying --ssl-revoke-best-effort on Windows, and nothing elsewhere, gets placed before the request arguments; the curl call site probably needs updating to use it. The regProgram and powershellProgram helpers seem unused, so they go; I still need to check that nothing else calls them. Tests should pin down that an empty or relative APPDATA never resolves under the current folder, plus the exact curl path and arguments per platform.